A machine file in a project folder can be a link to some other file, such as the designer's notes. Saving the project then writes straight through that link and wipes out the notes without a word. A save through a link should go ahead only when the link leads to a file of the same kind. Otherwise the save should be refused before anything is touched, with a reason shown in the user's language that names both the link and the file it leads to. The reasons test should cover this case.

The reasons test runs a table of cases. Each case sets up a broken or awkward file, runs a load or save, and checks that the reason shown is the catalogued one in the language shown. After stripping the file name, the system's words and any hidden files a cut save left, nothing untranslated should remain. This covers corrupted headers, cut saves and hand-edited files. It does not cover a machine file that is a link leading to a file of another kind. The file-set writer is gaining a refusal for that case, reason LinkToOtherKind, and the reasons table needs to cover it as well.

For the new case I clear the hidden files and the old .LST, write notes.txt and link it from lst. The save builds new project files with NewProjectFiles and saves them to lst, and it must throw. In its catch I check that notes.txt still holds its bytes before rethrowing. The reason names the link target, so I build that path from the folder's canonicalFilePath, because a temporary folder may sit behind a link of its own and the reason names the real path. I pass that path as the case's ReasonArgs.

The leftover check would then flag the target path as untranslated text. So I strip every name listed in ReasonArgs, split on ';' with empty parts skipped, so that a reason naming several files also works. The test then pins down three things: the catalogued text is present, the target is named exactly as it is, and the notes keep their bytes.